The end-to-end suite has one large test that checks many page objects across the process boundary at once: Sound and Task callbacks, a secure value in the session keyring, a resize event, and a Menu item exported on the session bus whose action reaches the page. This ties the whole suite to the keyring tool, an audio sink and the exported menu bar, and it pulls keychain and menu helpers into a file that otherwise only drives the running app. The wanted outcome is an end-to-end file without that test or those dependencies, while every other scenario keeps running as before.

Right now `ThePagesObjectsAnswerAcrossTheProcessBoundary` clears a keyring entry with `secretTool`, starts a `RunningApp`, and runs one script that plays a system sound, launches `/bin/echo` through `MacGap.Task`, stores and reads back a secure default, listens for resize events, and adds a Tools/Ping menu item. It then waits for the task, the sound callback and a `720x540` size. It checks the values, confirms the keyring entry from outside with `lookupOutside`, and fetches the exported menubar over D-Bus. It looks up the Ping item with `findMenuItem`, activates its `app.` action, and waits for `pinged` to reach 1. The cleanup unrefs the collected submenu models by hand.

The trouble is how much this one test needs from its environment. It needs the session keyring and its CLI, an audio sink that fires the end callback, and a session bus with the exported menubar. If any one of these is missing, a single test fails, and that failure says little about which object is at fault. The test's own comment says the objects themselves are already covered by the headless suites under tests/shell/commands. So this case only adds the cross-process wiring, and it pays for that with heavy setup. That is why I want it gone from this file.

I'm removing the whole test rather than cutting it down to, say, the resize and Task parts. A smaller version would still be a grab-bag, and splitting it into several tests would keep the keyring and D-Bus menu plumbing in this file, which is exactly what I'm trying to shed. Once the test is gone, the includes `keychain/KeychainTestSupport.h` and `shell/MenuItems.h` serve no purpose. They are probably where `secretTool`, `lookupOutside`, `kService` and `findMenuItem` come from, so they can go too. I still need to check that no other test in the file uses those helpers. `kService` in particular may appear elsewhere, and if it does, one header has to stay. `kBusName`, `activateAction` and `waitFor` probably come from other support code, and other tests probably still use them, so those stay as they are.

There are a few edge cases to look at. Standard headers like `<algorithm>` or `<optional>`, if this test was their only user, may now be unused. That is harmless, but worth a glance. The build may also link a keychain test-support library only for this file, and that link might be removable. I'll leave that to whoever owns the build setup unless it is obviously only there for this test. I also need to make sure that the closing brace of `SecondaryWindowsAndAReload` stays intact, so the previous test is unchanged. The comment about `--web-client` that follows belongs to the next test and stays.

For verification, the end-to-end suite must still compile with the two includes gone, which will catch any helper I missed. The remaining tests, such as `SecondaryWindowsAndAReload`, which checks that the record survives a reload, should run as before. I should also confirm that the headless command suites really do cover Sound, Task, secure Defaults, Window resize and Menu. If one of them lacks a case the removed test covered, such as the menu item's keyboard accelerator string, it should get that check there.